Every model's cache lookup during an evaluation resolves the whole cache path again from the project directory, even though all the files sit in one folder. Reading a cached file also copies it through an intermediate buffer after only reserving space. For projects with many models this is needless work on the hot path. Lookups should find each file within a cache folder located once per evaluation, and large files should be read straight into memory. Hits, misses and error messages, including the full file path in errors, must stay exactly as they are now.

Today `read_cache_envelope` builds the file path with `policy::cache_file_path`, rejects a path holding a NUL, and opens it with `open_retrying`, non-blocking so that a pipe cannot stall it. ENOENT means a miss, whether the file or the folder is missing, and any other errno becomes `os_cache_error` naming the file. `evaluate_request` keeps the cache folder as a plain path, so every model repeats the full lookup. `read_all` only reserves space from `fstat` and then appends through a 64 KiB stack buffer, which copies every byte twice.

I want an object that holds the folder's path and opens it on demand with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR. Reads then `openat` the file name in that folder. The open has to be lazy and retried on each call. On a first run the folder does not exist until the first write creates it, so opening it eagerly at construction would pin a failure for the whole evaluation. When the descriptor is -1, because the folder is absent, blocked or holds a NUL, the read falls back to the whole-path route. Errors such as "Not a directory" then come out exactly as before. Messages always rebuild `cache_folder / name`, so they show the full path either way. Writes can keep going through `path()` for now. `evaluate_request` builds the object from an empty path when the cache is off. For `read_all`, I pass the size seen at open as a hint: resize to it, read straight into the string, and keep the buffered loop for anything that has grown past it. An early EOF or an error trims the string to what was read.

The edge cases that matter: a miss before the folder exists, where the descriptor must still be -1; a hit once a write has made the folder, where the descriptor becomes non-negative; another key, or another model with no file, should miss. A directory sitting where the file should be must be an error on both routes. A FIFO must remain a miss without blocking. A large file, around 100,000 bytes, must come back whole, which exercises the hint path. A "target" that is a regular file must keep the folder from opening and report the file path with "Not a directory (os error 20)". A folder path with an embedded NUL must leave the descriptor at -1, and the read must fail.

The test should run every case through both the whole-path read and the opened-folder read and compare them. It should check that both agree on `ok()`, that their error strings match, and that their values match, and it should check the descriptor before and after the first write.